Some programs print "None" for an empty slot in a submitted key line. Today that line stops at its first bad token, so a Wrong line like "3 None 5" gets no useful explanation. The grader should still call such a line Wrong for its bad "None" token. It should also read the rest of the line, treating each "None" as an empty slot, so the diagnosis can say what the mistake was.

Right now, when the key line parser reaches a token in the sign or bad phase, it records token_fault::no_number together with the token text and goes to phase::done. Nothing after that token is read, so parsed_line::keys is incomplete, and diagnose can only run with keys_read false. I want an opt-in read_markers argument on begin_line, passed through read_key_line. With it on, a "None" token still sets the fault and token the first time it appears, but it keeps empty_marker_key and the parser goes back to between. A new marked_empty flag records that every bad token so far was "None". Anything else that is bad after a marker, whether "x", a lone "-", "Nonee" or an out-of-range number, clears marked_empty and stops the line. The first fault reported stays the "None". Matching is exact and case-sensitive, so "none" is a plain bad token.

Whole-line-as-one-token mode never reads markers. Keeping this opt-in leaves other callers unchanged. The grader's next_submitted passes true, and diagnose uses parsed.keys, names only, when marked_empty is set. Tests have to feed each line in every piece size, because a token can be split across pieces. They should cover a "None" past the kept-lenient count, and check that plain parsing reports the same token and fault.